The parsing of per-call option letters is written out separately in several exported entry points: the problem writer and ASCII solution file, optimisation, and range output. The copies can drift apart. Every entry point that accepts option letters should behave identically, and that rule should live in one place.

In this file, an anonymous-namespace template called with_options clears lib.options. It sets a flag for each lowercase letter 'a' to 'z' found in the options string. A null pointer counts as no letters. It then runs the operation, and a destructor guard clears the flags again however the call ends. The optimise entry and KQRTOASC each repeat the same guard and loop inline. Three copies of one rule invite drift, for example one copy forgetting to clear on an exception.

I'll move the template into a shared header, api/call_options.h, in namespace kqopt. This file then includes it and pulls it in with a using-declaration, so its callers stay as they are. The other two files call kqopt::with_options with a lambda. Tests should pin down that non-lowercase letters are ignored, that a null options pointer works, and that the flags are false after both a normal return and a thrown error.